A full reset (RIS) through the stream handler runs the terminal's reset with no host attached. The handler then fires its own host notifications afterwards, in an order it decides for itself: synchronized output ended, clipboard grants forgotten, progress report cleared, program status cleared, and full reset. The host should instead be told about each step at the point where the terminal performs it, in the terminal's own order. Then the terminal and the stream layer cannot drift apart.

Today StreamHandler::fullReset reads the synchronized_output mode before calling terminal->fullReset(nullptr). Afterwards it fires the synchronized_output callback with false if the mode was set. It then clears clipboard grants, sends an empty ProgressReport and an empty ProgramStatusReport, and finally calls full_reset. That duplicates knowledge the Terminal already has: whether synchronized output was on, and which host-facing state a reset clears. The order is also fixed on the handler side. Terminal::fullReset already takes a host pointer, so it probably calls an interface (FullResetHost) at each step. Passing a small adapter that forwards each hook to the matching callback is more direct than keeping the mirrored sequence. It also drops the handler's own mode check: the terminal is trusted to call synchronizedOutputEnded only when the mode was actually on, which I should confirm in Terminal::fullReset.

The adapter lives in an anonymous namespace and keeps the existing null checks on each callback. forgetClipboardGrants receives an Allocator that clearClipboardGrants does not need, so it is ignored. The adapter reaches handler_.callbacks and clearClipboardGrants, so those must be accessible from outside the class. That needs a look. A test through the recording stream host should feed ESC c with and without synchronized output enabled. It should pin down the exact sequence of callbacks and confirm that no synchronized_output(false) arrives when the mode was off.